The loaded-files list has no way to remove many rows at once or to change the selection of every row at once. Removing a batch of files, selecting all, or inverting the selection has to be done one row at a time. Each step can shift rows, notify the views and update the selection again, so large lists become slow and the list view flickers. I want a batch delete that takes the rows in any order and ignores duplicates, plus select-all and invert-selection, each done as one change. Callers also need a way to ask whether redraw is currently off.

Today the model offers DeleteItem for a single row, SetSelected for a single row, DeleteAllItems, and SetRedraw to silence per-row signals. A caller removing a set of files probably loops over DeleteItem, taking care to go from the highest row down so the indices stay valid. Each call erases from the row order and tells the views. Selecting all rows is probably a loop over SetSelected, and each call becomes its own selection change in the QItemSelectionModel. All of this is quadratic in effect, and noisy. The header also gives callers no way to read back the redraw state, so code that turns redraw off and on has to track that itself.

I add DeleteItems(std::vector<int>) and document it as accepting any order and ignoring duplicates. That takes the burden off callers: I sort the list, drop repeats, and remove the rows in one pass. SelectAll sets and InvertSelection flips the flag on every row, and each then produces a single selection change. IsRedrawOn is a plain accessor over m_bRedraw.

To make one-pass edits cheap, I am making the private state concrete instead of leaving it as an unspecified "further state". Each row lives in a Row slot. The slot holds one string block with end offsets for the eight cells, its RowId, a selected flag, a used flag and an optional QCollatorSortKey for the File text. Slots sit in m_slots and are recycled through m_freeSlots. m_order maps row index to slot, so a batch delete only compacts m_order and frees the slots. The cached sort key lets KeyLess compare without re-collating on every comparison during sorted insertion. m_bFileOrdered records whether new rows can still be merged into an ascending File order. The reverse map m_rowOfSlot and the selected-rows list are caches, rebuilt only when needed. I considered leaning on QItemSelectionModel::select with full ranges for SelectAll. However, the selection truly lives in the rows, and the model pushes it to the selection model via PushSelection. TakeSelection brings user changes back in, with m_bPushingSelection guarding against feedback, so the row flags and m_nSelected stay authoritative.

Signals need care. While redraw is on, a batch delete or a selection flip should reach the views as one change. While redraw is off, nothing per-row may go out. BeginLayout and EndLayout wrap reorders so persistent indexes, including the selection's, follow their rows. With redraw off, the layout change stays open until SetRedraw(true). m_layoutFrom and m_layoutIds remember where rows started, and m_nLayoutRowCount holds the row count. CanSignalRows requires that redraw is on and no layout is pending. Dirty ranges and a dirty-selection flag collect what must be announced later.

Edge cases include an empty list and out-of-range rows in DeleteItems, deleting every row, and deleting selected rows, which must lower GetSelectedCount. Others are SelectAll and InvertSelection on an empty model, and batch calls made while redraw is off. I also reorder the includes, standard headers first and then Qt, and add optional, string_view, QCollator and QPersistentModelIndex. The implementation file needs rewriting to match, and callers that loop today should probably switch to the new calls.

Tests should check several things. DeleteItems with unsorted, duplicated input removes exactly the listed rows. The remaining rows keep their RowIds and their order. Selection on surviving rows is preserved, and GetSelectedCount is correct. SelectAll should give a count equal to rowCount. InvertSelection applied twice should restore the original selection, and each call should emit a single selection change. With redraw off, the views get no per-row signals, IsRedrawOn reports false, and turning redraw on again leaves the selection intact.